The help viewer's main window can be dragged down to almost nothing, so the back and forward buttons, the search box, its placeholder and the clear button get cut off. The search result panel keeps its designed size whatever the window's size. With many results or a short window, it runs past the window's bottom edge, and rows out there cannot be seen even when the arrow keys select them. A long search text also runs underneath the clear button. The window should stop shrinking at a size where the header shows whole. The panel should always fit inside the window, and typed text should stop before the button.

Today the header's search box is fixed at 172 by 22. The clear button is a child widget placed at its right edge, 18 by 17, two pixels in from the right and two down. The line edit knows nothing of that child. It lays its text out across its full width, so a long query and the caret at its end slide under the button. The result panel is sized to its designed 207 by 359 when it is built, and after that it is resized only to fit its rows at each search. The browser below the header has no minimum height, so the layout lets the window fall to whatever size the user drags it to. Nothing ties the panel's height to the room the window actually has.

For the search box, I can reserve a right text margin equal to the distance from the button's left edge to the box's right edge, plus a small gap. The button's geometry and the margin should both come from one set of size constants, so they cannot drift apart. Repositioning the button in some other way would still leave the line edit scrolling its text under it; the margin is what the line edit itself respects.

For the smallest size, I would rather give the browser a least height than hard-code a minimum on the form. The vertical layout then adds the header's height and reports a true minimum, and the header's fixed-size controls set the least width. For the panel, I keep the height it wants for its rows in a member instead of resizing it to that height. Each time it shows, and each time the window resizes, its height becomes the smaller of that height and the room between its top and the window's bottom. A panel with room for all its rows keeps exactly its computed height. A short one scrolls its list, and the current row has to be scrolled into view as the arrow keys move.

The edge cases are the ones the tests walk through. The window sits at its minimum size, at that width but 320 tall, at 300 by 320, and at 463 by 607. Searches list 1, 5, 13, 20 and 25 items, plus a two-space query that must still leave the panel shown. One more case is shrinking the window while the panel is already open, which means the resize handler must clamp the panel too, not only the search handler. The panel must also never climb above the bottom of the search box to find room.

Checking that a control "shows whole" is needed in the manager and the component dialog tests as well. So I will put it in a shared test support header with two helpers: whether a widget is fully visible with its content uncut, and whether it lies inside its window. I will not write ad hoc geometry checks in each test.

The tests should pin down several things. After a resize to 1 by 1, the form's size equals its minimum size. At that size every header control, the browser, the placeholder and the clear button show whole, and the panel lies inside the window. Across all window sizes and result counts, the panel stays inside the window and below the box, and its height equals the smaller of the fixture's PanelHeight for the row count and the remaining room. Every row, reached by Down, lies within the list's viewport. For the caret, a repaint must come first, because the line edit scrolls its text while painting. The caret's right edge then sits left of the button at the end of a long text, past the box's middle so the text really fills the box, and near the left after Home.